Opening the browser from the floor board creates the web engine window inside the main program. The web engine then lives in the same process as the floor board and order sheets. The browser should instead open in a process of its own, still maximised in front of the floor board. The staff should get a message in Japanese when the browser fails to start.

Today App::openBrowser refuses when running as root. Otherwise it builds a frmBrowser on the heap, sets its StartingAddress to browser::startPageAddress(), shows it and maximises it. The window deletes itself when closed, and nothing keeps a reference to it. Because the window is built in-process, main has to set Qt::AA_ShareOpenGLContexts before creating QApplication, and the App source pulls in frmBrowser.h. I want the web engine kept out of the till's process entirely. So App gets a browser::BrowserProcesses member, m_browsers, with a browsers() accessor, and openBrowser just calls m_browsers.open(startPageAddress()). The root check stays in front of it.

Once the browser runs as a child process, the main program no longer needs the GL context attribute, and the frmBrowser include can go. A process launch can fail, so in the constructor I connect failedToStart to m_services.messages.inform with "ブラウザーを起動できませんでした。". That surfaces the failure through the same message service the rest of App uses. The member's lifetime ties the browser processes to the App, and they should end with it. A test with ScriptedMessageBox should pin down that a failed start shows exactly that message. It should also confirm that the root refusal still happens before anything is launched.